The display only runs without a screen when it is started through scripts/run-display.sh, which picks the offscreen platform when there is no X display. Started any other way on a machine with no screen (a service, an ssh session), Qt probably finds no display and the program fails to come up, so the host links never serve. The program itself should fall back to offscreen whenever no screen is named, say so on stderr, and document this in its usage text.

Today the choice of platform lives only in the start script. The program takes whatever Qt picks: with no DISPLAY the default X platform probably cannot connect and the program ends before any host link is open. So I want the program to decide for itself. The decision must happen before the application object is built, because that is where Qt reads QT_QPA_PLATFORM. That means a small function, RunOffscreenWithoutScreen, called in main right after BlockTerminationSignals and before TApplication. It sets QT_QPA_PLATFORM to offscreen and prints a line to stderr. I prefer this to hard-coding a platform or rewriting argv, since the environment variable is what Qt already honours.

"No screen named" needs care. A non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM all count as a choice, and so does a -platform argument. Empty values do not count: Qt treats an empty QT_QPA_PLATFORM as unset, and an empty DISPLAY names no X server. To see -platform, ParseCommandLine, which already skips Qt's value options, records a namesPlatform flag on the CommandLine when -platform is followed by a value. If setenv fails, the function returns false and prints nothing, so it never claims a fallback that did not happen. The stderr text, kOffscreenLine, still has to be defined next to kProgramUsage. The usage text also changes so it lists what counts as naming a screen and why offscreen still serves the host links.

Tests should cover the parser setting the flag for "-platform x" and leaving it unset without -platform. They should check that the function leaves QT_QPA_PLATFORM alone when any of the three variables is non-empty or the flag is set, and that it sets offscreen when all are unset or empty. Each test has to save and restore the environment.